Tidy up the comments in the printing-view tests. Several of them sprawl over two or more lines and repeat what the test names and code already say. They should be shorter single-line summaries that keep the facts a reader needs, so the test files read faster.

In this file, the comment above GridView takes two lines. It says items sit in the template's grid 200 x 110 points apart, each drawn from its map entry, and that a slot without an image stays blank. The comment above MapSpreadsCopiesOverPersonsInOrder also takes two lines to describe rows of copies, persons and the map's persons in order, with the empty-list fallback to the design's own recipient. "In the template's grid" and "in order" add little, since the class and test names already carry that. I fold each comment into one line and keep every substantive fact: the 200 x 110 spacing, blank slots, "none for no list", and the fallback.

The companion test files get the same treatment. That means trimming the DYMO placement comment, compacting the envelope makeView helper, and dropping stray blank lines after the namespace openings and includes. Apart from the envelope makeView helper, the code itself does not change and no test behaviour moves, so no new test is needed. The existing tests should still build and pass unchanged.